Keys and pastes reach the terminal port only through the classic 8-bit path, so an emulator cannot choose for itself what bytes a keystroke or a pasted text sends. This blocks emulators that need different encodings, such as UTF-8 or their own key sequences. Each emulator should be able to decide its own key and paste bytes, while existing emulators keep working as they do now.

Today the base TAdTerminalEmulator maps cells to text through the 8-bit table in CellText, but it offers no hook for input. The view sends keys through the classic route (KeyDown, then KeyPress and SendChar per character), and pastes go out through the same table. To let a concrete emulator take over, I add two virtuals. TranslateKey returns false in the base, so the view keeps the classic path unless an emulator overrides it. PasteBytes in the base keeps today's behaviour: each code point up to 0xFFFF goes through UnicodeToTerminalChar, and '?' stands in when it is missing. Code points above 0xFFFF can't be narrowed to char16_t, so they go straight to '?' and are never truncated into a wrong match.

TKeyStroke also needs the full code points, since Text drops characters the table lacks. So CodePoints is filled in KeyStrokeOf, and OnTitleChange sits alongside as a callback. The view callers probably still need a look so they use both hooks. Tests should check that the base PasteBytes maps table characters, gives '?' for unmapped and astral code points, and keeps one byte per code point. They should also check that the base TranslateKey returns false.